Several sources no longer match what the project's formatter produces under its current style settings, so running the formatter rewrites them and any format check reports them. This file is one of them: the GLOBE_CLASS macro's trailing backslashes and the short PrintableClassName body differ from formatter output. Bring this file, and the others affected, into line with that output, without changing behaviour, so format checks pass and future diffs stay free of whitespace noise.

In this file, the escaped newlines in GLOBE_CLASS are padded out to a column two past the longest line; the ClassType line ends with two spaces before its backslash. PrintableClassName, which only returns std::string(ClassName()), is spread over three lines. The formatter, as the project now runs it, produces different output. It probably aligns backslashes one space after the longest macro line, uses a wider column limit that lets short bodies stay on one line, and places requires clauses differently. The related files show the same pattern: the throw in detail::RegisterClass joins onto one line, and the requires clause on EnumSet is no longer indented. Rather than hand-edit or tune the rules per file, I will rerun the formatter over the affected sources and commit what it produces, so every file matches and the check is stable.

Nothing semantic changes. The macro expansion is the same text apart from whitespace before the line continuations, and the function body and exception message are identical, so I expect no behavioural test to need changes. The thing to pin down is that a format check over the tree reports no differences afterwards. It would also be worth running a quick build, to confirm the macro still expands cleanly in every class that uses it.